When a DG line is packed in free form, "Close" checks the line's whole total against the tab's per-package maximum. A line shared over several packages is therefore refused even when each package is within the limit. A total typed in a different unit from the maximum, for example mL against L, is compared as if both were the same unit. Only the typed text is kept, so labels can neither count the packages nor print how much each one holds. Close should judge the quantity per package in the maximum's unit, refuse a unit of an unrelated kind, and keep the total, package count and unit for the labels.

Today CloseFreeForm takes the transport type, the packing instruction, the tab's maximum, the typed text and the total as separate arguments. It refuses empty text and text over kQtyTextMaxLength. It then hands the raw total to CheckFreeFormTotal against the maximum. It has no idea how many packages share that total or what unit it was typed in, so a total split across two drums is judged as one drum, and litres and millilitres compare as equal numbers. The only things it stores are the text, the type and the PI. That leaves nothing a label can use to work out the quantity in each package.

The function needs three more facts: the maximum's unit, the unit the total is in, and the number of packages. That would make nine positional arguments, four of them optional or defaultable, which is easy to get wrong at the call sites. I'll gather the tab's free-form state into one entry struct, the way PackingEntry already does for ClosePacking. I'm also rewording the packingInstruction comment in both structs to say it holds what is stored and printed (see PrintedPackingInstruction). I won't try to parse the package count or unit back out of the free text, because that text is whatever the clerk typed.

The per-package quantity is the total divided by the number of packages. A line with no count, or one in an all-packed-in-one, counts as one package, and so does a count of 1 or less. An empty unit means the line's own unit. A unit of another kind than the maximum's, such as mass against volume, is refused rather than converted. Labels need to recognise a free-form line: packed, with no inner, outer or single identifier, no inners per outer, and non-blank quantity text. I'll expose that test and the per-package division so labels and Close share one rule. Close stores the total in QtyPerInner, the count in NoOfOuters, and the unit typed. The CLI pack command and the existing tests move to the struct.

Tests should pin down several cases. A total of 61 against 60 is still refused when no package count is given. A larger total split over enough packages passes. A total typed in mL is converted to the maximum's L. A mass unit against a volume maximum is refused. The stored total and package count should also be checked.